The fighter state machine's trigger lookup has no test for what happens when a row's input word matches but that row's guard refuses. The rule to protect is that the first matching row still ends the search, so a later row with the same word cannot fire. Without a test, a refactor could silently change which move wins.

From its comment and expectations, the new test relies on this: in Stand, the row leading to NormalStandAttack matches the word {attack}, but it only fires on a press, probably through a guard that checks m_pressed. A later Damaged row at index 13 normally holds a different word. If the search skipped a matching row whose guard refuses, then a Damaged row that also accepted {attack} would take over whenever attack is only held. The intended rule is that the first equal word ends the search, pass or fail, so earlier rows shadow later ones.

I am writing a test in the FighterMachine fixture. After Build(), it sets machine.m_triggers[StateId(FS::Stand)][13][1] to Word(A) so the Damaged row also accepts attack. With only m_held set, Update must leave the state at Stand. Then setting m_pressed must move it to NormalStandAttack, which shows the Attack row was the one being consulted. The column index 1 and the row order are assumptions about Build's table that I still need to confirm.